The payables backup before a new period still builds the names of the invoice history files from a hand-typed "AP" + n + ".INV" pattern. This can drift from the suite's single description of each program's files. The history names in the backup should come from that shared description, so that every place agrees on what the history files are called.

In back_up_before_new_period, the backup list holds the vendor and invoice files and the transfer file. It also loops from 1 to p.params.invoice_history_count and spells each history file as "AP" + std::to_string(n) + ".INV". The rest of the suite is moving to payables_book_files and its history entry. history_invoice_file_name now goes through history_path, and invoice_history_count itself now comes from payables_book_files.history.count. If the backup keeps its own spelling, a rename in the table would change what gets read and rotated, but the backup would still copy the old names.

So I build each name with history_name(payables_book_files.history, n).str(), as the ledger backup does with ledger_book_files. The count, the loop bounds and the transfer file stay as they are. A test should pin down that the backup asks collect_files for exactly the names that history_invoice_file_name produces, minus the data path, for every n up to the count.